The host runs JUCE's message loop from several places, and some of them can reach it from a thread other than the message thread. On Linux, a second thread running the loop can free the callback list the first thread is walking. That corrupts the heap now and then, with no clear cause. Such calls should fail every time with a clear error instead.

Today waitUntilPluginIsQuiet, runOnAudioThread, runSteps, runXTool and runMessageLoopFor all call runDispatchLoopUntil directly, and nothing checks which thread they are on. runOnAudioThread is the likely culprit: a host thread that calls it spins the dispatch loop while the real message thread does the same. JUCE's Linux loop keeps the callbacks it is calling in one list, so the second thread can free entries under the first. I want one entry point, runMessageLoop(milliseconds), declared in the header next to pumpMessages. It checks existsAndIsCurrentThread and throws HostError on any other thread. Every direct runDispatchLoopUntil call gets routed through it, and pumpMessages gets the same check. Putting the guard in one place means a caller I miss still fails loudly.

runOnAudioThread needs a different fix. When it is called off the message thread, it should not pump messages at all. It should just waitForThreadToExit(-1), because the message thread delivers the messages meanwhile. The header comments need to say both things: only the message thread may run the loop, and from any other thread runOnAudioThread only waits. A test should pin down two cases: calling runMessageLoop or pumpMessages from a worker thread throws, and runOnAudioThread called from a worker thread returns once the work is done.